The static-grid Lamm solver should give concentration profiles that scale exactly with the loading concentration when loading changes by a power of two. Only the broad zone case is checked for this today. A sharp, narrow zone should behave the same and be tested.

In `TimeLoopStaticGrid`, any interior point whose concentration falls below `least` is cleared. Its mass goes to the two neighbours, weighted by `r_[i] / r_[i-1]` and `r_[i] / r_[i+1]`. Each share is cast to float on its own before it is added to `c_`. That cast is an extra rounding step that the rest of the update does not have. A sharp zone with a small diffusion coefficient probably has steep, near-empty flanks that hit this cutoff often, so the cast probably matters most there. I want to drop the cast so the share goes into `c_` without that separate rounding. Whether other paths into `TimeLoopStaticGrid` also break exact scaling still needs a look.

The test should pin this down. In the powers-of-two scaling test I add a second zone case, "zone, sharp", with s = 4.0 and D = 3.6e-11, using `FixedGrid(800)` and the zone flag. It runs the same loadings as the existing cases (1, 2^-13, 0.25 and 1024), so a rounding error that depends on loading would show up as a mismatch with the reference profile.